When the CLI runs with `--json` and a command-line argument or message contains bytes that are not valid UTF-8, the emitted document is not a valid JSON text. An example is a chip name like "KSC" followed by 0xFF, or a malformed option. Scripts that parse our output with a strict parser then fail on exactly the runs where they most need the error report. The `--json` output should always be one parseable object, even for such bad input. Each invalid byte should be replaced by U+FFFD, and valid text, escapes and member order should stay as they are.

Today `FormatJson` builds its document through our own `JsonWriter`. That writer handles separators and escapes quotes, backslashes and control characters, but it probably copies every other byte through as it is. The CLI tests check its output with `sim::ParseJson`, the state file's hand-written parser. So when a user passes a chip name with a stray 0xFF, or an option like "--fr" followed by 0xC3 0x28, that text can reach the error string or a transcript message. It then lands in the output raw, and a strict reader rejects the result. Having two hand-written JSON codecs, one for writing and one for reading, also means each edge case gets fixed twice or not at all.

I could teach `JsonWriter` to validate UTF-8, but the state file is moving to nlohmann at the same time. I'd rather have `ResultPrinter` build an `nlohmann::ordered_json` too, and drop the custom writer. Using ordered_json keeps members in the order we insert them, so "command", "ok", "exitStatus" still come first as they do now. The library's serializer can replace invalid sequences instead of throwing, and that is the behaviour we want. I need to make sure `FormatJson` actually serializes with the replace handler. With the default handler, the library would throw on exactly these inputs.

The test file then has to stop depending on `cli/JsonWriter.h` and `sim/Json.h`. It should read documents with `nlohmann::json::parse`, passing no callback and disabling exceptions, and treat a discarded result as "not valid". The `Member` helper keeps its job: it checks that a member is present and has the right type, and returns a null placeholder when the member is missing. One subtlety is that nlohmann parses non-negative whole numbers as `number_unsigned`. The helper should treat any integer as `number_integer`, or "exitStatus", "from" and "to" would fail the type check. Comparisons can also use the values directly now, for example comparing a string member against "0102", instead of reaching into `.text` and `.number`.

For the end-to-end cases, I'll add two more rows to the parameterised suite. One passes a chip name ending in 0xFF 0xFE to `options`. The other passes an unknown option whose name has 0xC3 0x28 in it. Both should exit with status 2 and still yield a parseable object with an "error" string. Because these parameters hold raw bytes, I'll give `JsonCase` a `PrintTo` that prints only its name. Then gtest listings and failure messages show the case name rather than dumping the bytes.

The old writer test checked separators and empty objects, which the library now owns. I'll replace it with a test that goes through `FormatJson` itself. It puts a set of texts into a `Transcript` as lines and sets a `CommandResult` error containing 0xFF. It then checks what each message's "text" reads back as. Quotes, backslashes, newline, CR, tab and raw control bytes 0x01 and 0x1F must round-trip exactly. A valid two-byte sequence like the plus-minus sign must survive unchanged. "KSC" followed by 0xFF must read back as "KSC" plus U+FFFD. "\xC3\x28" must become U+FFFD followed by "(": the bad lead byte is replaced, but the ASCII byte after it is kept. The error member must come back as "bad " followed by U+FFFD.

Things to check elsewhere: `OptionLine::choices` needs to convert to a JSON array. The "frame" member, which used to be written by hand, needs the same treatment, probably through a small helper that keeps the named fields in order. Any other user of `JsonWriter` also needs a look before the writer goes away, along with the build files that list it and the nlohmann dependency.